Converting a row of 3-byte pixels into opaque 4-byte pixels is a hot step in the glow rendering, and it is slower than it should be. On x86-64 machines with AVX2 it could run much faster, as the glow's row interpolation already does. The little-endian fast path also assumes, without checking, that both pixel formats store their colour channels in the same byte order with alpha last. The conversion should be faster where the processor allows it, and correct whatever channel layout the pixel types use.

Right now `expandRow` does two things. On little-endian builds it reads three 32-bit words at a time and writes four opaque pixels, OR-ing in 0xff000000. It then finishes the tail with `to[x].set(from[x])`. On big-endian builds only the per-pixel loop runs. The word trick quietly depends on `PixelRGB` and `PixelARGB` sharing R, G, B byte positions and on alpha being byte 3. Nothing checks this, so a different layout would produce wrong colours with no warning. The trick also manages only four pixels per step. The row interpolation already has a baseline build and an AVX2 build chosen at run time, so the same approach fits this conversion.

I'm adding an expansion entry alongside the row function: `expandOpaque()` returns the AVX2 kernel when the CPU supports it and the baseline one otherwise. `expandOpaqueAvx2()` returns null off x86-64, like `interpolateRowAvx2()`. Inside `expandRow`, a compile-time `sameOrder` check compares the channel indices and requires alpha at index 3 and a little-endian target. Only then does the code call the kernel, with the function pointer cached in a function-local static so the selection happens once. If any condition fails, the per-pixel `set` loop runs. I chose this over fixing up the old word loop because the byte shuffle belongs in the kernel file, where it can be built with AVX2 flags, and `expandRow` itself should only make the layout decision. A negative `count` is clamped to zero before the cast to `size_t`.

Tests should compare the kernel output with the per-pixel `set` result. They should cover counts of 0, 1, and values just below and above the vector width. They should check that alpha is always 255 and that nothing is written past `4 * count` bytes. The baseline and AVX2 kernels should produce identical bytes.